The run-warning tests pin down only the lead time of a missing settings file (5000, which reads as ten minutes) and otherwise use valid values. A hand-edited settings.dat can hold zero, a negative number or something huge, and nothing checks what lead the warning then uses. Such values should be held within one to ten minutes, with the warning and the shown time left agreeing at that point. The SteppedRun helper's waits should also be fixed: two of them spin without any deadline, so a broken worker hangs the suite instead of failing it.

SteppedRun drives a run one pause at a time through the fake platform. Its constructor spins until heldPauseCount() is zero, step() spins until endedPauseCount() moves, and waitForNextPass() spins until a pause is held or an exit is requested. Only the last has a deadline (30 seconds). The other two have none, so a worker that never leaves its pause hangs the whole test binary. The countdown tests have their own bounded waitFor with the same 1 ms sleep loop. I want one shared helper, waitUntil, that both test files include, so that every wait is bounded in the same way and the chrono and thread includes leave the tests.

These waits rely on the GUI thread's event loop not running. The old comment in the countdown tests says so: texts the worker hands over must stay queued until a test chooses to process them. waitForNextPass depends on this, since it calls QCoreApplication::processEvents() only after the wait. So the shared helper probably must only poll and sleep, and I need to check that it does. It returns whether the condition was met. The countdown tests wrap it in QVERIFY. In SteppedRun the result can be ignored, because a timed-out wait shows up as a failed check right after.

The gap in coverage is the lead time. The only cases today are the missing-file value 5000 read as ten minutes, and small valid values. Zero and negative alertTime can come from a hand-edited file. I want them to mean a one-minute lead, and 5000 to mean ten. Whether the warning code already clamps the low end this way still needs a look in its arming code. The new test decides the expected behaviour either way.

The new data-driven test sets sleepTime to 60000, so each pause is one minute. It starts an 11-minute run and steps down. At every minute above the expected lead it checks that no warning is shown, passing minutesLeft as the failure message so a premature warning names its minute. At the lead it checks that the warning is up and that the dialog's label reads "Time left:0 days, 0 hours, N minutes and 0 seconds". That label check matters because of the change in the countdown loop. The worker used to test elapsed against targetMs and then reread targetMs inside timeLeftText. If go() stored a new target between the two reads, the test and the text could disagree. The loop now reads the target once per pass and formats the remainder directly, and timeLeftText takes the remaining milliseconds. The test confirms the text at the warning minute is the exact remainder. The rows are 5000→10, 0→1, -7→1, and 4→4 as a within-range control.

I also rename the existing row "default lead is ten minutes" in noWarningWhenDisabledOrRunNoLongerThanLead. The row covers a run exactly as long as the longest lead, so it now says that. The ten-minute default itself is pinned by the new test's 5000 row.

The 11-minute run is one minute longer than the longest lead, so each row sees at least one step with no warning before the expected one. For the one-minute rows, the run must step from 11 down to 1 without an early warning. The constructor's wait for heldPauseCount to drop to zero still guards against a worker from the previous row still holding its pause.